If a YModem component is destroyed while a download is running, its worker thread keeps waiting for the sender until its time-outs run out. It may then post an end event for an object that no longer exists. Destruction should stop the transfer at once and send no later events.

The test sets up a download into a "recv" folder and has the peer thread read one byte. Once the component has sent 'C' to ask for data, I destroy it with no sender on the other side. The worker is probably blocked in a timed read at that point. Today the destructor likely either joins the thread only after those time-outs expire, or lets the thread go on. Either way an end notification can arrive after the object is gone. The destructor needs to signal cancellation in a way that wakes the blocked read, wait for the thread to finish, and drop or suppress any pending end event before the object's memory is released.

I don't want to reuse the ordinary cancel path, because that normally reports an end with an exit code. Here the owner is gone, so nothing should be reported. The test pins down one thing. After processing the queue for 50 ms, the watched ended flag is still false.